With the delay between songs switched on, the pause heard before the next song is longer than the delay that was set, by about the output's latency. Repeats of a loop already get exactly the set pause. The next song should get the same exact pause.

Today afterSoundFinished starts tmrDelay_ with its plain interval when state_.delayOn is set. But the end of a song is reported when it is heard, and a new start is only heard the output's delay after it is made, so that latency adds to the pause. startRepeatWait already handles this for loop repeats. It shortens the wait by control_.outputDelayMs, and where the engine can start at an exact time it asks for a start gap and fires kRepeatEarlyMs early. I am taking that logic out into a startWait used by both paths, without the count-in. That beats copying the arithmetic into afterSoundFinished. The comment notes that the next song's load keeps the gap as well.

In delayTick, the timer now stops before StartPlay or playLoopSection runs, not after. Stopping it afterwards could probably cancel whatever that start sets up; this needs a look. applyDelayInterval still runs last, to restore the full interval that startWait shortened. Its comment now covers any wait, not only repeats. The shortened wait is clamped at zero, so a latency longer than the delay starts the next song immediately. A test should check that the heard pause before the next song equals the set delay when there is output latency, and that tmrDelay_'s interval is back to the full delay after the tick.